Formatting is meant to be usable from several threads at once, but the Oracle character set is chosen process-wide. When one text is formatted under WE8ISO8859P1 while another is formatted under US7ASCII, each can pick up the other's set. Bytes such as 0xE4, a cased letter in Latin-1 but a caseless one under US7ASCII, then get tokenized or case-converted wrongly, and the output depends on timing. Each text should be formatted under its own settings' character set, so that a run done alongside others gives exactly what it gives when done alone.

Today the set is a global selection. selectcharset(name) fills charsetletters and charsetidentchars, and the free functions charsetuc and charsetlc convert through whatever set was last chosen. Tests lean on this: fixtures call enginetesting::usecharset("US7ASCII") before tokenizing. The fuzzer calls buildcharsettables() once and then selectcharset per input. Two formatting runs on different threads share that one selection, so a run can tokenize or convert case under a set it never asked for.

I want the set to be a value that belongs to the run. A charset built from a name answers letters(), identchars(), uc and lc. A formatter is handed one through usecharset, and formattext probably builds it from the settings' cs. Making the globals thread_local would still be hidden state that every thread has to remember to set. A lock around formatting would only serialize the work. An unknown name, or a default-constructed charset, should keep the old behaviour for unknown sets: no letters, no identifier characters, and uc and lc return the bytes unchanged.

Several things must follow. The charset tests check round-trips through a set object instead of through the global selection. The fuzzer keeps four static charsets and passes one to tokenizeinto. The usecharset calls in the engine fixtures go away. The shared pattern objects also need a look, because two threads may match one pattern at once. Each caller must read groups from its own patternmatch, and the anchored forms that are compiled on first use must be built safely. I'll cover that with a two-thread test of consume and fullmatch on one pattern.

The engine test should pin down the real guarantee. I'll use a declare block full of 0xE4 and 0xD7 bytes, format it once under WE8ISO8859P1 and once under US7ASCII with s.ui set, and assert that the two outputs differ. Otherwise the test proves nothing. Then I'll run 60 rounds under each set on two threads at once and require every result to equal its solo result. A thrown message is caught and folded into the result, so a failure shows up as a mismatch rather than crashing the run.